The Leica GSI import tests check each reading field by field, with one assertion per number. They are long and hard to read, and they still leave many fields unchecked: the vertical angle of one reading, the horizontal of another, the code of most of them. The "only words 1 to 9 count" rule sits in a separate test with its own minimal file. I want each set-up's readings, and each station's coordinates, asserted whole in one readable comparison. The word-10 case should be folded into the main file, so a wrong or stray value in any field fails the test.

Today the classic-GSI test builds a small file with several station blocks and measurement records. It then checks the result piecemeal. nombresLecturas gives the reading ids, and a scatter of EXPECT_DOUBLE_EQ calls checks chosen fields: the horizontal, vertical and distance of reading 1, the target heights, the missing distance of reading 2 (word 32 is not read), and an empty code on reading 3. Anything not named goes unchecked. Station coordinates are compared one axis at a time, and in two places only x is checked. SoloLasPalabras1a9 is its own test: nine filler words of type 87, then a word-21 horizontal as word 10, and an assertion that the horizontal stays zero.

The trouble is coverage per line of test. A reading has an id, horizontal, vertical, distance, target height and sometimes a code. Field-by-field checks invite skipping the fields that "should be zero", and those are the ones a parser bug would fill. I will compare each set-up's readings as one vector of strings with prueba::medidas. Each string holds the id, horizontal, vertical, distance, target height and the code when there is one. For stations I will use prueba::xyz, a single "x y z" string. One EXPECT_EQ then pins every field of every reading, and the failure message shows the whole row.

I am folding the word-10 case into the main test rather than keeping it apart, because its set-up adds nothing the main file lacks. Point 4 already has a word-21 horizontal of 7 (0.00007). Words 2 to 9 become word-22 zeros and word 10 is a word-21 with value 5. If word 10 were read it would overwrite the horizontal, so the expected row "4 0.00007 0 0 1.8" catches that directly. The test already asserts that no warnings come out, so that now covers the overlong record too. Reading 2's row "2 0.001 0 0 1.3" records the unread word 32, so that comment moves onto the record itself. Reading 3's row shows its vertical of 0.00005, which was never checked before.

One trade-off is precision. The set-up 9 horizontal was checked with EXPECT_NEAR to 1e-9 against 120.5041666667. The string form gives "120.50416667", so the comparison is probably on rounded text and somewhat looser. I accept that for a unit conversion whose error would show in far larger digits. Trailing zeros and a zero target height appear as plain "0", so the helper's formatting has to be stable. I need to confirm how it prints codes and when it leaves them out.

The special-format tests get the same treatment. Set-up STAZLIB3 then shows that the slope distance wins (30.485), that codes 1 and MURO land on A7 and A8, and that GDEM5415 keeps height 1.7 with no code. The comment states that the code block belongs to the last reading. The existing-station test collapses a size check plus textos()[0] into one vector comparison, which also catches an extra warning. The using-declarations swap nombresLecturas and punto16 for medidas and xyz. I should check whether punto16 is still needed anywhere in this file.

What the tests must pin down: records before any set-up are dropped, a station block with no reading is taken over by the next one (13_(1) heading point 4 with height 1.8), only words 1 to 9 are read, word 32 is ignored in the classic reader, unit digits convert correctly, and the coordinate-mismatch warning text stays exact.